A point a producer indexes under a cell code cannot be checked today against the leaf cells that code selects within the tile's rectangle. Such a check is wanted. Points that sit slightly past a cell's edge because of rounding must still count as inside. Points in cells the code does not select must not. The check has to stay cheap per point, even for deep codes.

In tile_detail I have `Group(code, level, depth)`, which returns a per-level mask, and `Rect2D`, whose getters `getLb`, `getRt`, `getLt` and `getRb` split a cell into its quadrants. Nothing yet answers whether a point falls in the leaf cells a code names. Listing every selected leaf and testing each one could cost up to 4^depth per point, so I won't do that. I'll descend from the rect instead. At each level I follow only the quadrants that the group bits select (1 for lb, 2 for rt, 4 for lt, 8 for rb) and that contain the point. At `level == depth` I accept. A point strictly inside one quadrant costs about one step per level. A point on a shared edge can branch into two quadrants, and the `||` chain stops at the first hit.

Containment takes a slack, `kCellSlack = 1e-7`, on all four sides. That is a hundredfold a producer's 1e-9 edge margin: about a centimetre, which is still far below a leaf cell. Because the test is inclusive with this slack, edge points count for both neighbours, which is intended. I need to declare `InCellsOfCode` in the header and check that my reading of the group bit order matches how the code is built. Tests should pin down several cases: a point exactly on an inner edge, a point 1e-9 outside a selected cell (accepted), a point inside an unselected sibling (rejected), a point well outside the rect, and depth 0, which should accept anything within the rect plus slack.